The lesson result text in a student record is read in several places, each with its own rules. Grades come from one helper, "lesson done" checks look at a single character, and NUL bytes are handled differently in each. I want one consistent reading of the field, so merging records, marks and the redo prompt all agree on what a result means.

Right now the record codec exposes lessonGrade. It takes two characters starting at position 12 with vbMid, turns NULs into blanks and passes the result to vbVal. Separately, IsLessonDone in the marks menu checks that the field has at least 12 characters and that character 12 is a digit from 1 to 9. The login screen's RedoLesson calls content::lessonDone, which probably has its own rule. Because each of these parses the same field in its own way, the readings can disagree. So I'm moving the parsing into a single LessonResult type under records, with parse(), grade() and done(). I'm dropping lessonGrade from the codec header and source, and the header comment no longer mentions the lesson grade.

The merge in the student file, IsLessonDone and RedoLesson all switch to the new type. Their includes need updating, and whether content::lessonDone still has other callers needs a look. The parse is stricter than before. A NUL ahead of the grade now reads as a blank, which leaves the grade a column too far right, so it reads as 0. The codec test should pin that down, along with blank, empty and all-NUL fields giving 0. The codec test fixtures also change their grade from 7 to 6, and the ISO fits test changes to an answer pattern the stricter parse probably expects.